Several benchmark programs each carry their own copy of the same helpers. One is a message handler that passes only critical and fatal Qt messages to stderr. Others are a peak-resident-memory reader and an elapsed-milliseconds helper. The copies can drift apart. These helpers should live in one place that every benchmark uses, with unchanged behaviour.

In this benchmark, the anonymous namespace defines `quiet`, a Qt message handler. It prints a message to stderr only when the type is QtCriticalMsg or QtFatalMsg and drops everything else. Two other benchmarks have the same handler word for word. They also repeat `peakKiB`, which reads the VmHWM line from /proc/self/status and returns 0 when the file can't be opened. One of them also repeats `msSince`. Any fix or tweak to one copy would have to be made by hand in all of them.

I'm moving these into a shared tests/benchsupport.h under a `benchsupport` namespace. Each benchmark includes it and adds `using namespace benchsupport;`, so the existing unqualified calls still compile without touching every call site. I need to check that nothing in this file's anonymous namespace now clashes with the imported names. The benchmarks should still print only critical and fatal messages. Their output shows whether the handler kept the same filter.